The fake camera used in tests always sends its live-stream answer in a single write, so nothing checks how the client copes when a real camera's answer arrives in pieces. I want the fake to be able to deliver the answer split across two writes, with a pause between them.

Today ServeLive builds the answer string, appends the first media chunk when mediaWithAnswer is set, and hands it all to SendAll in one call. The remaining chunks then follow, paced by chunkGapMs. On loopback, one write almost always reaches the client as one read. That means the client's parsing of a partial answer is never exercised.

I'll add two config fields, answerSplitAt and answerGapMs. When the split point is above zero and below the answer's size, I send the prefix first. If that send fails I return, just as the later sends do. Then I sleep answerGapMs, erase the prefix, and let the existing SendAll send the rest. If the split point is zero or past the end, the answer goes out whole as before. Because the cut is taken after any media is appended, it can fall inside the headers or inside the first chunk. A test should cut in the middle of the header block and check that the client still parses the answer and the media.